The file I/O tests only build and run on POSIX systems. They fork their own helper process to hold a file open. They reserve address space with mmap. They fake the system's transfer calls with pread/pwrite signatures (int descriptor, off_t, ssize_t), and afterwards they restore ::pread and ::pwrite directly. On a platform without fork, mmap or those calls, the sharing tests and the 1 GiB piece-splitting tests cannot even compile. I want the same checks to run unchanged on every supported platform: readers share a file, a writer excludes others across processes, and large transfers split into pieces of at most 1 GiB.

Today the sharing test has its own local Child struct. It opens two pipes and forks. The forked child opens the file with the requested mode and writes '1' or '0' up a pipe. It then blocks reading the down pipe until the destructor writes a byte and waits for it. That whole design depends on fork, which copies the test's state, including the path and mode. A process started fresh has no such copy, so this approach cannot carry over to a platform that has to re-launch the test program instead.

The shared ek::test::Child already abstracts that. It takes a plain function of wide-string arguments, and where there is no fork it can run the task in a re-started program. So I replace the local struct with a task, hold_open. It opens args[0] with mode args[1] and makes marker args[2] once it holds the file. It keeps the file open until marker args[3] appears. It returns 0, 1 if the open fails, or 2 if the release marker never came. Files replace pipes because a re-launched process has no inherited descriptors to share. The helpers make_marker and wait_for_marker already serve the document tests, which are dropping their own wait_for.

The test then waits for the "held" marker instead of checking opened. It tries its own open, checks the contents are still "precious", makes "done", and expects child->wait() to return 0. That last check matters. A child that failed to open never makes "held", so the wait times out and the ASSERT fails. A child that held the file but missed "done" exits 2, and that shows up too. Without the explicit "done" marker, the child's destructor would wait for a process that is itself waiting, so the marker must come before wait.

For FakeOs, the hooks now take ek::detail::os_handle and a uint64_t offset and return int64_t. They are no longer int, off_t and ssize_t. The answers vector and the row table's answers change type to match. Negative answers still mean failure with errno set to err. The expected tuple compares uint64_t offsets directly, so the off_t cast goes. The past-the-offset-range row at INT64_MAX - 4 still expects no calls, so the range check stays in fileio and is not left to a signed off_t.

The 4 GiB reservation moves into ReservedSpace from host_platform.h. It exposes data() as a null pointer on failure and releases the space itself. That removes the munmap at the end and the MAP_FAILED comparison. The memory is never touched, because the fakes only record pointers.

Restoring the hooks must use ek::detail::system_read and system_write rather than ::pread and ::pwrite. The document test's filling_write forwards to system_write for the same reason. The mman, wait and unistd includes go away, and child_process.h and host_platform.h come in. I still need to check that the test main actually dispatches re-launched tasks, and that hold_open is reachable under the name the child mechanism registers.